The memory-limit test carries its own scratch-folder helper. It creates a folder under /tmp with mkdtemp, writes files into it, and removes it on destruction. That duplicates what a shared test fixture probably already provides to other tests, and it hardcodes /tmp. A new scratch folder is made and torn down for every table case. I want this test to use the project's common temporary-folder support instead. The cases should keep exactly the same inputs and expected limits, so the test stays shorter and consistent with the rest of the suite.

Today the test defines FakeControlGroups. Its constructor calls mkdtemp on a "/tmp/memory-limit-XXXXXX" template and throws std::runtime_error if that fails. It has a write method that creates parent folders and streams text through std::ofstream, and a paths() method that builds a ControlGroupPaths. That value is the "self" file, the v2 mounts at sys/fs/cgroup and sys/fs/cgroup/unified, and the v1 memory hierarchy at sys/fs/cgroup/memory. The table-driven test builds a fresh FakeControlGroups for each case. The destructor removes the folder with fs::remove_all.

None of that is specific to control groups except the path layout. The shared support header, support/temp_home.h, offers quellvox::testing::TempHome, which I expect to give a root() folder and a write_file helper and to handle creation and cleanup. I should confirm both of those before relying on them. Using it lets me drop the mkdtemp call, the <stdlib.h>, <fstream> and <stdexcept> includes, and the copy-deletion boilerplate.

The one piece worth keeping is the layout, so it becomes a free function, paths_under(root), that returns the same three-part ControlGroupPaths. Because TempHome is a fixture, the test becomes a TEST_F. The cheapest way to keep the suite name ControlGroupMemoryLimit is a type alias to TempHome, which leaves the test's full name unchanged.

The main edge case is isolation between cases. Before, each case had its own folder. With a single fixture folder, cases would see each other's leftover files, and some cases deliberately lack files such as memory.max, so leftovers could change their results. I give each case its own subfolder, root() / std::to_string(i). That means switching from a range-for to an indexed loop, which brings in <cstddef> for std::size_t. Every path written, including "self" and each relative file in the case, goes under that subfolder, and paths_under points at the same subfolder. Nothing escapes into the shared root. I also need to check that write_file creates intermediate directories, since case files sit several levels deep under sys/fs/cgroup.

The table itself, the SCOPED_TRACE on the case name, and the EXPECT_EQ against c.limit stay as they are. The test therefore still pins down the same thing: the lowest limit across the group and its ancestors, and std::nullopt when there is no group or no limit applies. If every case passes unchanged, the refactor has preserved behaviour. A failure in one case would most likely point at cross-case leakage or at write_file missing directory creation.